The referral-credit test for the person sheet misses part of the failure it means to probe. It clears the injected disk-full error and the message-box hook as soon as OK is clicked, so any writes the sheet makes later, until it is fully closed, are never exposed to the failure. The test should keep the fault active until the sheet's work has ended.

Right now the test arms a single disk-full write error with `host::InjectFileError` (count 1, after `skip` writes) and then clicks OK. It calls `host::ClearInjectedFileErrors()` straight after that click and resets `onMessageBox` before leaving the lambda. So if the sheet stays open and OK is clicked again, or if `db_->EditTableItem` still writes after the dialog ends, those writes run with no fault, and once the lambda is left the scripted answers are gone. The `stayedOpen` branch and the later `EditTableItem` path never meet the failure the test sets out to check.

I move both the clear and the hook reset to after `db_->EditTableItem(TABLE_PERSON, code, nullptr)` returns, just before `Reopen()`. That keeps the fault armed for the whole run of the sheet but still drops it before the reopened file is read. Reopening with the error still set would break that read for a reason unrelated to the test. The hook keeps answering IDNO to questions and IDOK to notices, so no box goes unanswered. What the test pins down stays the same: no credit without its person while the sheet is open, and 2500 stored after reopening.